When the find panel opens at the bottom of the main window, for "where used" or for the world check, the editor windows above it can end up partly hidden behind it. Their lower parts are cut off and out of reach. Opening the panel should leave the open editors whole and usable inside the smaller work area. The panel itself should not crowd the window, and its own controls should not be squeezed.

At present FindResults::show calls QDockWidget::show() and raise(). The dock appears at the bottom with whatever height Qt picks, and the MDI viewport shrinks under the editors. A QMdiSubWindow that fitted before can now reach past the viewport's bottom edge. Nothing moves it back, so part of the editor sits outside the visible area. To fix this I will send every appearance of the panel through FocusSearch. It will remember whether the dock was already visible and fire an OnShown callback only on the transition from hidden to shown. The main window owns that callback. It will call resizeDocks to give the dock max(height()/4, 160) pixels, process events so the viewport takes its new size, and then ask EditorWindows to fit its subwindows into the area. I prefer this to re-tiling, which would throw away the user's layout. Only windows that stick out get clamped in size and position. Hidden, minimized and maximized windows are skipped, and an empty viewport is ignored.

The test will select room 3001, trigger MI_WhereUsed, and check two things: the panel has no squeezed widgets, and the active subwindow's geometry lies inside the viewport's rect with nothing squeezed in it. Then it triggers MI_CheckWorld for a second screenshot. That run exercises the third column heading, which for the world check becomes "Проверка" instead of "Поле".